Each vendor helper test program (huawei, quectel, linktop, sierra, simtech, thuraya, icera, altair, mbm) has a "check/listing" case. It hard-codes the path list of the matching *-helpers-check program and asserts that program lists and runs those cases. Any added, renamed or removed case in a check program breaks an unrelated test. The parser tests should cover only the parsers, with no copy of another program's case list.

Today each of these test files defines a test_check_listing that holds a static array of paths, such as the fourteen /KX/huawei/... entries here. Some files also assert the count with g_assert_cmpuint. Each then calls kx::test::assert_check_lists with the name of the self-check program, for example "huawei-helpers-check", and main registers it under a /vendor/check/listing path. This ties the parser tests to how another binary names and lays out its cases. The thuraya copy even has to know that its single case sits at the runner's root suite. Those lists drift whenever a check program changes. What these files are meant to guard is parser behaviour, and their listing cases add nothing to that. I could try to make the lists data-driven instead, but that only moves the duplication somewhere else.

So in every affected file I drop test_check_listing, its g_test_add_func line and the kx-test-check-list.h include. Where a header comment mentions "the listing of the self-check program", as in icera, altair and mbm, I reword it. Every other registered test stays unchanged. Once no caller remains, kx-test-check-list.h and its build entry probably become unused and still need a look.